The test support helpers are spread over several namespaces: testwav for building WAV images, testproc for running the player as a child process, testcard for ALSA configuration, and banktest for the banktool fixtures. Every test file has to remember which helper lives where, and the names say little about which project they belong to. Put all shared test support under one project-named namespace so tests refer to helpers in one consistent way. The banktool test support should also sit under the tools part of the tests tree, mirroring where the tool's source lives. Test behaviour must not change.

This file is a scan test. It builds WAV byte images with helpers from the support header for WAV bytes (wav, pattern, join, text, Format and the Bytes alias) and then checks what findNextSample and the ScanTable cases find. Right now every call is spelled testwav::something, and the file pulls in Bytes with a using-declaration from testwav. The tests themselves are fine. The problem is only in the naming around them.

That naming is the real need. The support code is split over testwav, testproc, testcard and banktest, so a test that plays a bank through the player has to mix three prefixes in one file. The bad-input test, for example, uses testcard in its play helper for the asound.conf and environment, testproc there for the options and the run, and testwav elsewhere for the bytes. Each of these namespaces is a small island named after its header and not after the project. I want them merged into a single bankplay_test namespace. The name echoes the production bankplay namespace that these tests already bring in with a using-directive, and it is clearly marked as test-only.

Another approach would be to keep the old namespaces and add namespace aliases, or to add bankplay_test as an umbrella that re-exports the old names. I am not doing that. It would leave two spellings in use and the inconsistency would grow back. Renaming in place across all support headers and their callers is mechanical and leaves one answer. I also keep the explicit bankplay_test:: qualification in this file rather than adding a using-directive. This file already has using namespace bankplay, and pulling in a second whole namespace could make names like Format or wav ambiguous, or hide which helper is test code. The banktool list test can use using namespace bankplay_test, since it used to do the same with banktest.

The edge case I have to watch is clashes inside the merged namespace. Bytes, Format, wav, pattern, join, text and putU32 from the WAV helpers now share a namespace with Result, Options, run, writeAsoundConf and alsaEnvironment, and with whatever banktest declared. If banktest declared its own Bytes alias, the two have to name the same type or the build will fail. That needs a look in the banktool support header. Likewise nothing from the process and card helpers may overload a WAV helper's name in a surprising way. The anonymous-namespace helpers in this file (imageOf, riffInTail, riffBeforeTail, PrintTo for ScanCase) stay where they are.

Beyond this file, the support headers and sources need their namespace blocks renamed, and every test that uses them needs the new prefix. That covers the bad-input test, the sound bank test and the banktool list test. The banktool support moves under tests/tools/banktool, so its include path changes to tests/tools/banktool/support.h and the build rules for that directory need updating. I should grep for any remaining testwav::, testproc::, testcard:: or banktest references, including in CMake or script files, before calling it done.

No new test is needed, because behaviour must stay identical. The existing suite is the check. Every ScanTable case, including the expected offsets such as {0, 144} for two samples end to end, the repeated offsets for a zero data length, and the saturation to 0xFFFFFFFF in the oversized-length checks, must still pass unchanged. Test listings should also keep their names, since PrintTo and the instantiation's name lambda are untouched. A clean build of all test targets, with no leftover references to the old namespaces, is what pins the rename down.